Colouring large analysis grids is slow. Today ZeroCentredColorHSL does a full HLS-to-RGB conversion for every sample, and grids call it once per point. The colours should come out exactly as they do now, only at a much lower cost per sample.

ZeroCentredColorHSL maps a value to an integer hue. Non-negative values get TruncSingle(80 * (Max - Value) / Max). Negative values get TruncSingle(80 * (Value - Min) / Min + 160). The hue then goes to ColorHLSToRGB with fixed lightness 120 and saturation 240. Analyses call this for every sample of a grid, so the conversion is repeated many times, yet it only ever sees integer hues. For values within Min and Max, the hue should fall between 0 and 240. I can build a static table of 241 colours once, filling it in a lambda initializer, which C++ makes thread-safe, and index it by hue. A cache keyed on the value would not help, because the values are doubles.

RequireUpperHalf probably does not bound Value, so out-of-range values could produce hues outside 0..240. Those should still fall through to ColorHLSToRGB directly rather than index past the array. A test should check that every hue from 0 to 240, plus values just outside, gives the same colour as calling ColorHLSToRGB directly.